A stop pressed just as a calibration marking is about to open its next list can be lost. Opening a list appears to clear the card's memory of a stop, so a stop that lands in that gap may go unnoticed. The marking would then carry on, for example by marking the next grid position or moving the platform further. What is wanted is that such a stop is always honoured. The run should end with its list unmarked, no further moves should follow, no list should be left open, and the run should report that it was stopped.

The grid-marking tests currently drive the run with the FakeMarkCard fake. That fake gives me no way to act at the moment a list is about to be opened. The suspicion is that opening a list resets the card's stop memory. If that is true, a StopAll arriving just before the open is wiped, and CarlibLaser would go on as if nothing happened. For the scanner that means marking the one list anyway. For the platform it means marking the fourth position's crosses and then probably moving to the corner and returning.

The fix needs to live in the run: it has to keep its own record of the stop instead of relying on the card's status after opening. To pin that down I want a fake that exposes a beforeList hook. The test fixture here switches from FakeMarkCard to ListHookCard, and the dialog tests for the standard figure and the splice square make the same switch. Each test sets the hook to call CalibrationMarking::StopAll at a chosen list.

The test loops over two cases with a cross length of 5. In the scanner case, the stop comes at list 1, so no AddListSub strokes are sent and no moves are made. In the platform case, the stop comes at list 4, after three positions' crosses. That gives six strokes and eight moves, and the missing corner move and return are what the count checks. Both cases must return GridRunStopped, leave no list open, and leave IsBusy false. The hook has to be reset to nullptr before the assertions so it does not leak into later cases. ClearCalls runs at the start of each case. In the platform case OpenMotion(0, 0) is called first.